H.264 output is moving off the GStreamer x264 element. That element keeps every held-back input picture beside x264's own copy, cannot set a peak rate above the average, and needs a separate range stage. The existing check on the H.264 settings x264 writes into the stream covers only rate control. It must also confirm the encoding profile survives the move. Ordinary encodes should keep CABAC and B-frames for quality. Handheld (IPOD) encodes must stay baseline, with no B-frames and no CABAC, or those players cannot decode the file.

The test H264RateControlFollowsTheAskedCeiling encodes three cases: a plain average, an MVBR ceiling, and the IPOD constraint. It finds the options string x264 embeds in the stream and checks vbv_maxrate against the asked ceiling, or checks "rc=abr" with no maxrate when no ceiling is asked for. Until now the B-frame count and the baseline profile came from the x264enc setup, where "bframes" was set to 3 and a baseline profile downstream turned B-frames off again. With H.264 now built through MakeAvcodecVideoEncoder("h264", ...), that setup is gone. Nothing in the test would notice if the handheld case started producing B-frames or CABAC, or if the other cases lost them.

So each case gets the profile settings it must show. The average case expects " cabac=1 ", the ceiling case expects " bframes=3 ", and the handheld case expects " cabac=0 .* bframes=0 ". The leading and trailing spaces keep a match off a longer value such as bframes=30. The ".*" allows for other settings between cabac and bframes in x264's string; the pattern requires cabac to come first, which is probably the order x264 writes them. I match with QRegularExpression on the Latin-1 form of the options and print the whole string on failure, as the other assertions do. I also widen the comment, which now says x264 writes "the settings" and not only the rate control.

It is cheaper to pin these settings in the stream than to inspect the encoder's properties, because the stream is what players actually read. It also works the same whether rvavcodecvenc or a stock avenc_ element ends up encoding. That fallback is taken when libavcodec lacks the encoder, which TakesPictures now detects. I still need to check how the new path sets the handheld profile and the B-frame count, so that the handheld expectation does not just hold by accident.